The data-aware components still carry their names and texts as plain byte strings with no stated encoding. Field names, labels, command text and component names should carry their Windows-1252 meaning explicitly, so that accented names and messages are not mangled or misread as UTF-8 along the way.

Today DataSource's constructor takes a std::string name and hands it on to Component. Field, ClientDataSet and the conversion helpers likewise hold and return std::string, and nothing says what encoding those bytes are in. The rest of the data layer is moving to plat::text::Cp1252 for names, labels, command text, asString and decimalToString. DataSource has to follow so that a Cp1252 name can be passed straight through. Component(std::move(name)) then probably takes a Cp1252 as well, and that needs confirming in the Component header. I would rather not keep a std::string overload that converts silently, because that would reintroduce the implicit-encoding gap the other classes are closing.

In this header the only change is the constructor signature, and the <string> include becomes dead, so I drop it. The header still needs Cp1252 declared, most likely through Component.h or Hooks.h, and I have to check which one provides it. Every caller that builds a DataSource from a literal or a std::string needs a look to see whether it still compiles. A test should construct a DataSource with a non-ASCII Cp1252 name and check that the component keeps those exact bytes.